Some source lines run past the project's column limit, and the surrounding code is formatted inconsistently. The loadImageFile declaration in the image-loading header is one of them. The code should match the project's formatter style, so diffs stay clean and automated format checks pass, with no change in behaviour.

In the header, the loadImageFile declaration sits on a single line with its defaulted maxPixels parameter, and that line goes past the width the formatter allows. The companion source files are being reformatted the same way: one-line function bodies get their own lines, long calls are wrapped, case labels get their return on a separate line, constructor initialisers go one per line, and an include is moved below the system headers. So this header only needs the long declaration broken so the second parameter lines up under the first. Renaming things or changing the default would be a behavioural edit, so I'm not doing either.

Nothing semantic changes. The default of kMaxDecodedPixels, the nodiscard attribute and the loadImageBytes declaration all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.